The installer UI tests hard-code release identity strings such as "Install 2.04" and "Veltrano 7.04d", plus fixtures named after specific versions. Each new release breaks these tests until someone edits them by hand. The tests should follow the current release identity automatically.

Today the About box test in this file checks that IDC_ABOUT_VERSION reads exactly L"Install 2.04". The sibling wizard and version_info tests have the same problem with L"Veltrano 7.04d" and with fixtures like fixture_v8_0_0_0.exe. When the product or installer version bumps, these literals go stale, and the test then fails for a reason unrelated to the behaviour it is meant to check. What the test should pin down is that the label is "Install " followed by whatever the current installer label is. The exact digits of one release are not the point.

The fix is to pull the identity from one shared header, release_identity.h. It provides the installer label and the product title as narrow string-literal macros. Adjacent literal concatenation then builds wide strings at compile time, so L"Install " CV_INSTALLER_LABEL stays a plain constant and no runtime formatting is involved. The sibling wizard file needs the same include. Their version-named fixtures also become role-named (fixture_next_major.exe, fixture_earlier_build.exe), and those fixtures probably need regenerating against the same header.